A manager that was never initialized, or whose initialization failed, still jumps straight into the ASPI entry points when asked to scan devices, query a device type or run a SCSI command. Every public call on such an unbound manager should answer "nothing there" instead of crashing.

Right now only Rescan seems to tolerate a manager that was never initialized; the existing test only covers that path. ScanDevices calls m_pfnGetASPI32SupportInfo with no check. GetDeviceType and ExecScsiCommand call through m_pfnSendASPI32Command the same way. When Initialize fails or is skipped, those pointers are probably still null, so a direct call faults. I'll have ScanDevices return early unless m_bInitialized is set. The other two will test the function pointer they are about to call. GetDeviceType will then return the no-unit value 0xFF. ExecScsiCommand will return false with SRB_Status set to SS_NO_ADAPTERS.

In ExecScsiCommand I put the guard after the SRB header, sense length and CDB are filled in. That way the caller still gets a well-formed srb with a meaningful status, not a half-initialized one. I'll widen the existing test and rename it. On a bare ReAspiManager it should check that Initialize returns false, that Rescan and ScanDevices leave m_devices empty, that GetDeviceType returns 0xFF, and that ExecScsiCommand returns false with a null data buffer.